The CLI benchmark times the field search only for a missing value, a common name, a single pattern and a number comparison. It does not measure regular expressions against the wc -l baseline, and it says nothing about memory when nearly everything matches. Regex timings are wanted, with the target ratio printed next to each, along with peak memory for a search that matches every blank value, so regressions in either show up.

Today CliBenchmark::search() runs several searches with two jobs and prints each time as a ratio to wc. The only regex-like case is the one pattern it already had. I'm adding two regular-expression searches to that method, both using --regex. One is a case-insensitive alternation, (?i)smith|jones, and the other is an anchored code shape, ^[A-Z]+[0-9]{3}$. The printed line names the target of at most 3 times wc -l, so a reader can judge the ratio without looking up the goal. The header comment changes from "a pattern" to "patterns".

Memory is a separate question, so it gets its own method, searchMemory(), declared in the header. It runs the CLI with --exact '' because every blank value matches, which gives a huge number of hits. It covers --jobs 2 and 8, each with and without --json, and measures each run through ProcessMemory::peakResidentKiB. That function returns an optional, so a run is reported only when a peak came back. The printout is in MiB and says the memory is bounded. The SharedResults cache now keeps only a few recent records, and this run is what would show memory growing if that bound stopped holding. I still need to check whether the benchmark's driver calls searchMemory().